A model equation such as x^2*y=x graphs wrong. It gets solved for y as if it were an explicit function, so the vertical line x = 0, which is also part of its zero set, disappears. Where the coefficient of a dependent variable can vanish across the panel, the full curve should be drawn, not a partial one.

Today `drawable` takes only the dependent variables. For each one the difference mentions, it calls `solved_linear`, and it rewrites the equation as y = f whenever f is free of dependents. `solved_linear` refuses only a coefficient that is identically zero. A coefficient like x^2 still gets divided out. That turns x^2*y=x into y=1/x, and the points where the coefficient is zero are lost. There the zero set holds a whole vertical line, or nothing at all. Only the implicit curve draws that case faithfully.

My fix is to expose the coefficient through a new `linear_coefficient` next to `solved_linear`. `drawable` will then skip solving whenever that coefficient is null or mentions an independent variable. For that it needs the whole `Model_Dict` rather than just `DEP_VS`, so `statements_of` and its caller in `refresh_model` must pass `d` through. I am not trying to detect whether the coefficient can actually vanish, because being free of the variables is a simple and safe test. Constant or parameter coefficients still get solved as before.

The test should pin x^2*y=x staying implicit as "x^2*y-x=0" and holding points on x = 0, such as (0, 0.5), as well as (2, 0.5).